The reminder features do nothing today. Choosing to show reminders, add a reminder or delete one has no effect. The reminder window's creation, close request, destruction, timer tick and confirm events also go unhandled. Users cannot set a reminder on an entry in the entry list, see the reminders they have set, remove one, or be told when a reminder's minute arrives. I want every reminder command and reminder-window event to run real behaviour, so that the reminder feature works from start to finish.

The handler table is built at compile time by MakeEntries, one slot per HandlerId. Every reminder slot is nullptr today: OnShowReminders, OnAddReminder, OnDeleteReminder, OnReminderWindowCreated, OnReminderWindowMayClose, OnReminderWindowDestroyed, OnReminderTick and OnConfirmReminder. So the dispatcher finds nothing to call for those ids, and the commands and window events are silently dropped. The handlers are now implemented in the new reminders source, with the shared pieces declared in the reminders header. What remains is to point these slots at them.

I keep the single table and only fill in these eight slots. I leave the other nullptr entries alone, such as OnSliderChanged and the pin handlers, because they belong to other work. The functions must have the Handler signature, taking Args and returning HandlerResult, and must be visible where MakeEntries is compiled. They are probably declared through the handlers header that the reminders header includes, but I need to check that each of the eight is declared there. Because the table is constexpr, assigning a function name works without any runtime registration.

On edge cases: OnReminderWindowCreated closes the window again when no entry is selected. The commands check LoadWindow's result for exactly that case, so they do nothing when there is no selection. The window only hides on close so its timer keeps ticking, which makes the may-close and destroyed handlers matter. A test should check that each reminder id maps to its handler and not to null. It should also check that the add and show commands do nothing when no entry is selected.